Starting a lesson has two problems. First, the lesson description always shows ';' even for students whose keyboard layout puts Ç on that key, so the instructions name a key that isn't there. The description should follow the layout saved in the student's profile. Second, a lesson file is taken as it is. If it lists no keys, lists more keys than an exercise can hold, or asks for zero or a negative number of words, it cannot be finished, or it overruns the exercise's storage. Such a lesson should be refused with a clear Portuguese message that names the file.

Today the lesson-file helpers only parse. `LessonCodes` turns line 4 into a vector of any length, and `LessonWordsToType` returns whatever integer line 5 holds. Nothing checks either value. The loader copies the codes into `ExerciseState.ModelCodes`, which it clears from begin to end, so the array has a fixed size. A long line 4 would write past it. An empty line, or a word count of zero or less, gives an exercise that can never end. The description line is also shown exactly as written, so layout 1 students see ';' where their key is Ç.

I'll add two checks that throw `VtError` with a message naming the path. The first rejects a code count of 0 or one above `MaxLessonCodes`. The second rejects a word count of 0 or less. I considered clamping or truncating instead, but that would run a different lesson from the one the file describes, so refusing is better. The loader must call the code check before it touches `ModelCodes`; that way a refused lesson leaves nothing half-stored. The word check belongs straight after `LessonWordsToType` in the loader too.

For the layout, I'll read `keys::Layout` under `keys::Keyboard` from the profile, with `keys::LayoutDefault` as the fallback. On layout 1, every ';' becomes byte 199, which is Ç in Windows-1252. I swap the byte in the raw text because the description is still Windows-1252 there and is decoded later with `FromCp`. One overload takes the layout number directly, so the mapping can be tested without a settings file. Another takes a profile path for the loader. Reading the layout calls `SelectSettingsFile`, which changes the globally selected file. The loader writes `AulaAtual` before it adapts the description, but any later settings write in it probably needs a check that it reselects the right profile. While I'm here I'll also expand the one-line parser functions into normal bodies; that is formatting only.

Tests should cover the following. Layout 0, and any value other than 1, leaves the text unchanged. Layout 1 replaces every ';' and nothing else. A code count of 0 throws, a count equal to `MaxLessonCodes` passes, and one above it throws. A word count of 0 or a negative number throws, and 1 passes. Each message should contain the path text.